The bitmap file reader has formatting drift. Two of its `Invalid(Format(...))` error calls break their argument list across lines in a way the project's formatter would not produce, and one format string line ends in trailing whitespace. Running the formatter over the file should be a no-op, so that real edits are not mixed with layout noise in future reviews and a formatting check can pass. Behaviour must not change at all: the same checks and the same messages.

In ReadBitmapFile, the check on the information header size and the check that biClrUsed does not exceed tableMax both call Invalid with a Format call whose arguments wrap onto a second line and align under the first argument of Format. The formatter prefers to break right after `Invalid(` and keep the whole Format call, string and arguments, on one continuation line, since that fits the column limit. The pixel-size check, the one that says "%lld bytes of pixels were expected at offset %u", has a stray trailing space after its string literal's comma, which any whitespace check will flag.

I mean to rewrap only those two calls in the formatter's preferred shape and strip the trailing space. The pixel-size call keeps its existing wrap, because its arguments, the static_cast of imageSize and bitsOffset, would not fit on one line. I am not rewording the messages or touching the conditions around them. That means the infoSize comparison against gdi::kBitmapInfoHeaderSize, kV4InfoHeaderSize and kV5InfoHeaderSize, the tableMax comparison and the bitsOffset/imageSize check all stay as they are. Hand-tuning other alignment would just be undone the next time the formatter runs, so I am letting it decide.

No test asserts on layout. The main check is that a formatter run over the file now changes nothing. Existing tests that feed malformed headers, too many palette colours or truncated pixel data should still produce identical error texts, and it is worth confirming that none of them break.